At startup the server loads the accounts before opening its chat and web ports. Any client that connects during that load finds no listener and is refused. The ports should accept connections first, and early clients should simply wait until the accounts are ready.

Today `LocalServer::start` calls `m_accounts.load` as its first step. If the load fails, it reports "accounts: " plus the reason and returns false. Only after a successful load does it create the `ChatServer` and the web server and call `listen` on `m_options.chatPort` and `m_options.webPort`. While the load runs, nothing is bound, so early connections are refused outright. I want to bind both ports first and load the accounts afterwards. Connections that arrive in that window then sit in the listen backlog until the event loop picks them up, which is after `start` returns. The `ChatServer` already takes `m_accounts` by reference, so constructing it before the load probably changes nothing, but I still need to check that its constructor doesn't read account data.

The error paths stay the same. A failure to listen still produces the "cannot listen on 127.0.0.1" messages. A load failure still returns false with the same "accounts: " prefix, but now it happens with the ports already open, so the caller has to tear down or exit. Related to this, I'm making the update folder compute its canonical root and excluded paths on each use rather than once at construction, because either folder can be created after startup. A test should check that a load failure still fails `start` with the same message. It should also check that a folder created after the update folder object is constructed gets listed.